Each of the channel dialog source files defines its own private macro for handing an item array and its element count to an AfxDlgTemplate entry. In this file it is BRIDGE_ITEMS; the others use HILEV_ITEMS, TC_ITEMS, GRP_ITEMS, PC_ITEMS and similar names. Every copy has the same body, so the same thing is redefined over and over. I want one shared way to express this, used consistently by all the dialog template tables, with identical registered templates.

Right now this file defines BRIDGE_ITEMS(a) as "a, sizeof a / sizeof a[0]" and uses it to fill the last two fields of each entry in kTemplates. Those entries cover the group rate dialog 478 and IDD_BRIDGEPAGE1/IDD_BRIDGEPAGE2. The high-level, thermocouple, virtual, pulse-counter and generic group files each carry the same macro under a different name. Nothing is broken, but a fix or a tweak to that expansion would have to be repeated in every file. The varied names also hide that they all mean the same thing. Since the MFC layer owns AfxDlgTemplate, I'll put one shared macro, AFX_RES_TABLE, in mfc/afxres.h. I'll include that header here and use it in all the template rows, and the other dialog files need the same treatment.

I'm choosing a macro over a constexpr template that returns the count. The template struct takes the pointer and the count as two separate initializer fields, and a macro that expands to both keeps each row on one line without changing the struct. Its argument must stay a real array and never a pointer, or the sizeof division gives a wrong count. Every use here passes a file-scope const array, so that holds. The AfxRegisterTemplates call still spells out its own sizeof division, and I'm leaving it as it is for now. A test should check that each registered template has the same item count as before, for example that IDD_BRIDGEPAGE1 still reports the full length of kPage1.